When someone changes the card design from the registration window (clicking a header line, picking a new logo, or choosing a card colour), the change is pushed by hand into the miniature and then into each card window one at a time. Every handler repeats this fan-out, and any place that shows a card but is not in those lists misses the update. The wanted outcome is one shared card content that every card display follows. A header, logo or colour edit should be stored there once and then show on every card consistently, with the same behaviour on Cancel and errors as today.

Right now CardDesign holds the miniature CardWidget and a CardWindows pointer. lblHeader_Click sets the header on m_miniature and then loops over m_windows->loadedCards(). imgLogo_Click builds a QPixmap and does the same loop. fraID_Click reads the current colour from m_miniature->color() and sets it on the miniature, frmIDCard()->card() and frmIDCard2()->card(). So each command decides for itself which widgets count as "the cards". The colour path and the header/logo paths don't even go through the same route. The cause is that every CardWidget keeps its own copy of the content.

CardWidget is becoming an observer of a CardContent. It reads face() and repaints when changed fires. Its setters are going away. That means CardDesign can no longer push into widgets, and it shouldn't try. It should write to the CardContent once and let the widgets follow. I'll take a CardContent* in the constructor in place of CardWindows*, and drop m_miniature and m_windows. The miniature is still needed, but only as the source of the click signals, which are connected in the constructor. Keeping CardWindows around just to reach the windows' cards would keep the old fan-out alive, so its include goes too.

Each handler then becomes one call. The header goes through m_content->setHeader(index, text) inside ignoreErrors, followed by the settings write, as before. The colour dialog is seeded from m_content->face().color and applied with m_content->setColor. The "Cancel or black changes nothing" rule stays ahead of it. For the logo, loadLogo now returns a QImage run through CardFace::drawable, because the face stores QImage. That matches what CardDesignLoader::read does at startup, so a logo from settings and a picked logo end up in the same form. The null-image check in loadLogo still throws AppError before anything is stored in the content, so a bad picture leaves the content untouched. In that case the settings key is not written either.

Some edge cases need care. The header index is no longer range-checked in CardWidget, so CardContent::setHeader probably has to guard 0 and 1 itself; I should look at it. The colour used to be written separately into each window through its own ignoreErrors. Now a single failure in setColor skips the whole visual update. That seems right, since the content is a single thing. Whoever constructs CardDesign has to pass the content, and I still need to check that caller.

A test should build a CardContent, a miniature CardWidget and a second CardWidget on the same content. Through stubbed Dialogs it should drive a header click and check that both widgets' header(index) and the settings key change. It should also cover a colour pick: both widgets change colour, and Cancel or 0 leaves it alone. Finally, a logo pick with an unreadable file should leave face().logo as it was and show the error message.